Typing a font size into the toolbar's size box and pressing Enter does not reliably apply or refuse it as it should. Real keystrokes arrive at the box, not its line edit, so Enter there must be handled. The test should type the way a user does.

Today the Enter filter for cbFontSize is installed only on its lineEdit(), and the test in ARefusedFontSizeLeavesTheDocumentAsItWas sends Backspace, the typed text and Return straight to that line edit. That matches how the filter is wired, but not how the keyboard works. With the box focused, keys go to the combo box, which probably hands them to its line edit directly. The line edit's event filter then never sees them, so Return from a real user probably never reaches FontSizeChange() through the filter. The test reaches the filter only because it bypasses the combo.

I will install the same FontSizeEnterFilter instance on both the combo and its line edit, so either delivery path works. I still need to check that the filter consumes Return, so a key sent to the edit does not also reach the combo and apply the size twice. The test should send keys to cbFontSize itself, keep selectAll() on the line edit, and confirm that a refused size leaves the document as it was.